Importing an old-format file (old 30 or old 50 layout) wipes the open document before the file dialog even appears. A cancelled dialog leaves the user with an empty document. A file that is missing, or too short for the chosen layout, does the same and also marks the document modified. The work is gone without anything taking its place. The import should replace the document only when a file has actually been read and converted. On cancel or on any read failure the tables, the file name and the modified mark should all stay exactly as they were.

Today the legacy import commands clear the tables first and only then ask for a file. The test pins this down. After a cancel it expects slot (0,0) to be kTagFree, "emptied before the dialog". With an old 30 file fed to kCmdImportOld50 it expects a file error, a free tag at (2,29) ("left empty, not half converted") and the modified flag set. "Not half converted" is right, but emptying up front is what destroys the user's document on cancel or failure. The fix is to read and convert into something separate and swap it in only on success. The production import path probably needs reordering that way, and it still needs a look.

I could keep the early clear and restore a saved copy on failure. But read-then-replace is simpler and cannot leave a partial state behind. The test should not care which approach is used. It should state the outcome: after a cancel, a missing "none.dat" or a too-short old 30 file, slot (0,0) is byte-identical to its earlier state (compared with memcmp), file_name is still "current.dt3" and modified is still false. The error message is expected exactly when a file was chosen, not on cancel. I loop over the three choices with SCOPED_TRACE and clear ui.told before each one so that told_file_error() reflects only that attempt.

The successful old 50 import must still convert the file: x of (2,29) is 123, the old tag at (0,0) is gone, modified is set, and the name and untitled state are kept. The check that the old tag at (0,0) is gone shows the replacement really happens when it should.

The old 30 import of an old 50 file stays. It checks that a longer file is read as far as its layout goes, with no message. I now clear ui.told before that run, because the earlier failures left messages behind. The document is modified at that point, so the kNo answer to the three-way question is still queued. The old trailing case's short file is now covered by the loop, though on an unmodified document, so I drop it.